When a call fails inside the Line Display control, the trace entry should record the failure text (operation name and underlying reason) directly, not whatever the dispatch error object renders. The error raised to the caller should keep its ControlFault kind and description.

In invoke's catch handler, the code builds a DispatchError first. It then reads error.what() to write the trace line and rethrows that named local. So the trace text depends on how DispatchError renders what(). If that adds a kind tag or other wrapping, which is probably possible, the trace line would not match the description the handler put together. It is also odd to build the exception just to read a string back out of it. I will build the description once as a plain string: the operation name, or std::to_string(id) when op is empty, then " failed inside the Line Display control: " and e.what(). That one string feeds both traceCall, prefixed with "failed: ", and a DispatchError built in the throw expression itself.

I considered adding an accessor on DispatchError to get the raw message, but that widens its interface for one caller. A local string is enough. Tracing still happens only when trace_ is set. The elapsed time is still measured from started. A test should check that the trace entry is exactly "failed: " plus the description, for both a known op and an unknown id. It should also check that the thrown error has FailureKind::ControlFault and a message carrying the inner exception's text.